The test helpers that launch zurender disagree about the i386 emulator named in ZU_I386_EMULATOR. The background starter ignores it, and the studio fixture takes it as a single word. Under qemu-i386 those tests cannot start zurender. Every launcher should honour the variable the same way.

Today there are three ways the tests launch zurender, and each treats ZU_I386_EMULATOR differently. RunZurender glues the raw variable in front of the quoted path and hands it to std::system, so the shell splits it into words. StartZurender ignores the variable and calls execv on ZURENDER_PATH directly. The Studio fixture here puts the whole value in front of its argument vector as one element, so a value with an option after the emulator's name becomes a single bogus program name. I want one helper, next to the others, that splits the variable on whitespace, then adds ZURENDER_PATH and the arguments. All three launchers would use it: RunZurender quotes each word, StartZurender runs execv on the first element, and Studio takes the vector whole.

StartZurender now needs a writable argv built from the owned strings. execv does not search PATH, so the emulator probably has to be an absolute path. I still need to check how Studio's child runs args[0]. An unset or empty variable must leave exactly ZURENDER_PATH first. A test should pin that, and that a variable of several words becomes separate arguments.